When saving the default pupil fails, the teacher always sees the same "could not be saved to DEFAUT.txt" error. This happens even when another computer is editing the shared folder or the folder has vanished. The error should say who is holding things up, or that the folder is gone. Both default-pupil errors should name the file the same way.

Today `setDefaultPupil` compares the result of `DefaultPupil::write` with `TextFile::WriteStatus::Ok`. Any other result gets one fixed message with "DEFAUT.txt" typed into the string. `removeDefaultPupil` has the same hardcoded name. I am moving default-pupil writes under the folder lock, as is being done for the password hash. So `write` will return a lock outcome with `ok()`, not a bare write status. That means `DefaultPupil::write`'s signature changes too, and any other callers need a look.

I do not want each caller to rebuild the busy and gone texts. A small helper in `LockedEdits` will map the outcome: Busy gives `busyMessage` naming the holder, FolderGone gives the shared-folder gone message, and anything else falls back to the caller's text. Both messages take the file name from `DefaultPupil::fileName()` through `%1`, so it cannot drift from the real file. A test should check that each status picks the right text, and that a plain write failure still shows the file-specific message.